The documentation screenshot tool covers the dashboard, catalogue, stock, statistics, profitability and settings screens. It does not cover the user accounts, "Mon Profil", counter sale ("Vente comptoir") or client screens. Those screens are now wired into the application, so the manual has no images for them.

The demo database also lacks the data needed to make those screens worth showing. It has no extra staff accounts across the different roles, and no counter sales tied to clients with partial, full or missing payments.

The tool should seed that data and capture the new screens in their main states: the list, the forms and dialogs, a filled cart, and a client profile with its sales tab.

The screenshot program builds a demo database through seedDemo, seedSales, seedExpenses and seedProfile. It then walks a table of Shot entries. Each entry logs in, selects a screen by its sidebar label and saves an image. Until now "Vente comptoir", "Clients" and "Utilisateurs" had no factory and the profile page was a placeholder. Now that the shell builds VenteComptoirePage, ClientManagement, UsersPage and ProfilePage, those screens can be captured. The catch is that with today's seed they would show almost nothing: one admin account and no client sales.

For users, I extend seedDemo with five accounts in different roles (manager, caissier, comptable, stockiste, vendeur). One of them is inactive and one has an empty full name, so the list shows its edge rendering. Every account gets a createdAt in the past. For accounts that should look modified, I pin the Clock to an earlier date, call UserDB().updatePassword so that the data layer stamps the update time, and then pin the clock back to now. Writing updatedAt directly on the model probably wouldn't survive create. Using a value of -1 to mean "never modified" leaves those rows with no update date.

For counter sales, I add seedCounterSales and run it after seedExpenses. It first creates a client with a blank email and phone. I insert it through ClientDB directly, which is deliberate: validateClientForm would reject that form, but the register can still hold such a record. Each sale goes through sales::recordVente, which writes the Vente, its details and the optional Payment in one transaction and assigns the ids. One sale gets no payment so that an open balance appears. The others pay less than the total, and one note contains "• livré". Client and product indices refer to positions in getAllClients and getAllProduits, so the script depends on the earlier seed creating enough rows. Index 5 for products and index 1 for clients must exist, and that still needs a look.

For the captures, most screens only need a select. The dialogs are opened through the pages' public entry points: showUserDialog with fatim, showUserDetails with issa dereferenced, openProfile on the main module, and showProfile with the first entry of shownClients. I do this instead of simulating clicks on table rows, which would be fragile. The initial-password banner is found by its object name initialPasswordButton and clicked. The profile statistics shot scrolls the profileScroll area to its maximum. The client sales tab is reached through the active modal widget's profileTabs. For the cart, fillCart finds produitField, quantiteField and reductionField by object name, selects the products by index, and calls addToCart three times, with one line carrying a discount. This relies on those object names and public slots existing on the pages, so they need to stay stable.

Null checks on findChild results keep a missing widget from crashing the run, although fillCart assumes all three fields are present. Dereferencing getUserByUsername("issa") depends on the seed having created that account.

To check the result, the run should produce all eleven new files. The user list should show the inactive account and the unnamed account. The cart should have three lines, one with a reduction. The client profile's second tab should list that client's sales, including the one with no payment.